The dialog for adding a new registry mode (Tiktataserkmoduj) pulls in the main form's full header and reaches straight into its internal table field to refresh the list afterwards. It should stop depending on the main form's internals, so that the form's layout can change without breaking these dialogs.

Right now, after a successful insert in BitBtn1Click with Mode == 1, the dialog refreshes the settings grid by calling app::Reopen on *Form1->iktatasbeallitasTable2. That means it has to include app/main/TForm1.h and know which of the three numbered tables holds the modes. That numbering is an internal detail of the form. The sibling dialogs for locations and partners are moving to named accessors in the registry area: RegistryLocationTable and RegistryPartnerTable. I want this dialog to do the same and call app::RegistryModeTable(*Form1), which returns Table2. I include app/registry/RegistryArea.h together with app/main/Form1.h, which probably only declares the Form1 global, and I drop the full TForm1.h.

Behaviour stays the same. The empty-text guard, the insert, Query1->Close() and the Mode == 1 condition are untouched, and the same table gets reopened. A test should check that when Mode is 1, adding a mode reopens the modes table and not the location or partner table. It should also check that no reopen happens for other modes or when the text is empty.